The graph's Y-scale helpers read the point code and display range from a process-wide parameter image. The scale tests therefore have to write into that shared global before each case. This couples them to hidden state that other tests and code also touch. The scale defaulting should work against an amplifier image that the caller hands over, so a test can fill in its own image and check the result in isolation. The tests need updating to match, and they should stop depending on the global header.

At present, subDefaultScaleYIndex and subSetDefaultScaleY take only the GraphModel. They pull lngPoint, dblRangeMin and dblRangeMax from the global gTypParamImage. In this test file, the fixture's range() helper writes straight into that global, and the file includes link/param_image.h only for that. The same move to a passed-in lnk::SystemImage is happening elsewhere: the graph view fields, fnkHoldGrpEnabled and the scaling wizard all now read image.gTypParamImage. So the scale functions are getting a const lnk::SystemImage& second parameter, and this test has to follow.

In the test, range() will set image.gTypParamImage's fields instead of the global. Each call to subSetDefaultScaleY and subDefaultScaleYIndex will then pass the image along. The include of param_image.h goes away. The fixture needs an `image` member of type lnk::SystemImage. I expect that comes from the graph screen support header, or I add it to the fixture, which I still need to check. The assertions stay as they are, because the behaviour should not change. Only the source of the range moves.

The cases worth keeping pinned are the ones already here. The parameterised DefaultScale case checks that each code and range gives the expected index, top and bottom over forty steps. The second test checks that an index that already fits the code is kept along with its offset, and that an unknown code (9) leaves the index untouched. Because the image is now owned by the fixture, the test no longer leaks state into other tests through the global.